The body model takes any list of finite joint coordinates and poses its collision proxies on them. A pair whose joints are finite but huge, such as coordinates around 1e38 or a single hand thrown far out, produces proxies whose bone lengths, centres or sizes overflow single precision. The collision world then ends the whole process, and the viewer can hit this just by displaying a damaged entry. Poses like these should be refused with a message, and the model should stay as it was. Callers should be able to tell whether a pose was accepted. Large poses that can still be represented, such as a million times the usual size, must keep working.

Today computePenetrations and updateBodyModel return void. Lists that are too short, or that hold a non-finite value, already print a message ("expected 51 joint coordinates", "not finite") and leave the model alone. The existing test can only check that by capturing stdout and watching the model's fields. Its one non-finite case puts a NaN in the y of joint 5 of a single person, so it does not show whether the check covers every coordinate and both lists.

The crash comes from values that are finite in double and blow up once the proxies are built in single precision. Joints scaled by 2e38 or 1e39 overflow a float outright. Joints at 1e20 still fit in a float, but the squared bone length between them does not. The header comment works out the bound: with joints at most 1e18 in magnitude, a squared bone length is about 1.2e37, well under the float maximum of 3.4e38. That is why I am adding kMaxProxyCoordinate at 1e18, with jointsFitProxies checking that every value is finite and within it. Checking each joint against the float range would miss the 1e20 case, and checking the derived proxy values one at a time would spread the guard through the proxy code. A single bound on the inputs keeps the refusal in one place, before the collision world sees anything.

Both functions, the member and the free wrappers, should return bool: true when posed, false when refused. The free wrappers just pass on what the member returns. That lets tests, and later the viewer, assert the outcome directly. The new refusal prints "cannot be posed in single precision". The main-window test will also feed a pair scaled by 2e38 through rendering and expect no bodies, which only holds if the refusal happens inside the model.

Edge cases: the scale can differ between the two people, so {1.0, 1e39} and {1e20, 1.0} must be refused whichever list is bad, and a negative {1.0, -3e38} must be refused too, so the bound is on magnitude. The exact limit is inclusive. A hand at kMaxProxyCoordinate is posed and gives a finite self-penetration, while a hand at -1.01 times the limit is refused. A pair scaled by 1e6 must still overlap with a finite, positive penetration.

For the existing degenerate-list test, I'll turn the NaN case into a loop over flattened coordinates 0, 16 and 50 (first, middle, last), putting the NaN into each list in turn. Each call, and the short list, should return false, and the captured messages stay the same.

The new test poses a known shifted pair first. It then checks that each refused input returns false from computePenetrations, prints the single-precision message, and also returns false from updateBodyModel. Afterwards bodyPenetrationAB stays zero and bodyJoints[1][0][0] still equals a[0].x + 10 as a float, which shows the previous pose survived. Any other caller of these functions probably needs a look, to decide whether it should act on the new return value.